Telemetry batches that the cloud log producer has not yet delivered are lost when the installer quits, because they are held only in memory. Launch and crash reports queued just before exit therefore never reach the service. I want undelivered batches kept on disk in the user's application support area, under the app's bundle identifier, and sent on the next start. The stored data must survive pruning of the package cache that sits beside it, and tests must not write into the real home directory.

Right now qx_cl_init builds a log_producer_config with a packet timeout, a 64 MiB buffer limit and four send threads, then hands it to the factory. Nothing gives the producer anywhere to persist, so whatever is still buffered when the process exits is dropped. The producer config already has log_producer_config_set_spool_file, so I only need to supply a path. I'll compute it from installer::platform::applicationSupportDirectory() joined with Bundle::main().identifier(), falling back to "installer" when the identifier is empty. If the support directory is empty I skip spooling entirely and keep the current in-memory behaviour rather than writing to some relative path. The file goes next to the package cache, so I name it ".telemetry-spool". It is a dot-name, and I expect the cache pruning to leave dot-names alone, though I still need to check that the prune code really does this. I create the parent directories first, with a std::error_code so a failure can't throw out of init. If creation fails, the producer presumably just can't open the spool, which I should confirm doesn't break init.

Because init now touches the filesystem, the cloud log tracker tests would write into the real home. So that test file needs a ScopedTempHome that lives for the whole file. A test should check that the spool lands under the support directory and bundle identifier. It should also check that init still succeeds when no support directory is available.